The profile benchmark always runs each case five times, and passing --benchmark_repetitions on the command line changes nothing, so a quick single run or a longer run is impossible without editing the source. Five should stay the default, but the command line should win. The plain read and copy-and-rename baseline that the INI timings are compared against is also fragile. A failed open or rename goes unnoticed and the benchmark still reports a figure. A failed plain replacement should mark that benchmark as failed rather than report a misleading ratio.

Right now the plain baseline lives inside the benchmark file. plainRead opens the path, calls fstat, reads into a 16 MiB global g_buffer until read returns zero or less, then closes. It never checks whether open succeeded. PlainCopyRename reuses that read, writes the bytes to path + ".tmp", and renames it over the original. It only flags a short write. An open or rename that fails is still timed and counted toward bytes processed. For registration, each benchmark gets ->Repetitions(5). A per-benchmark setting like that takes precedence over the --benchmark_repetitions flag, which is why the flag has no effect.

For the baseline I am moving the read and the replacement into a small shared helper, PlainFile, in bench/PlainFile.h. It exposes read(path) and replace(path), and replace returns whether it worked. PlainRead passes PlainFile::read to DoNotOptimize. PlainCopyRename calls SkipWithError("plain replacement failed") when replace returns false. Keeping the baseline in one helper probably lets other benchmarks or tests measure against the same plain path instead of copying it. I still need to check that the helper does the same work as before: a whole-file read and a write beside the file followed by a rename. Otherwise the ratios would shift. Once nothing else here uses them, the fcntl.h and sys/stat.h includes can go. unistd.h stays.

For repetitions, I considered reading the flag myself or keeping Repetitions and overriding it after parsing. Both duplicate the library's flag handling. Instead I drop ->Repetitions(5) and build a new argument vector that puts "--benchmark_repetitions=5" right after argv[0]. Any user-supplied flag comes later and is parsed afterwards, so it replaces the default. The string backing the injected argument is a local in main and lives past Initialize. Initialize receives a separate count, since it may rewrite the count and array when it consumes flags. Placing the insert at position 1 keeps the program name in place. ReportAggregatesOnly(false) and the microsecond unit stay as they are.

To verify, I want three runs. With no flags, each profile should give five runs plus aggregates. With --benchmark_repetitions=1 it should give exactly one. When the profile path is made unwritable or missing, PlainCopyRename should report the error instead of a time.